Under "All Modes", a plugin written from our shipped x86 or FF 3.04 runtime templates is offered every image mode, although our runtime only runs the modes the 64-bit template already advertises. A user's own template plugin is treated like ours whenever its size matches one of ours. The mode a plugin offers should depend on whose template it came from, not on its layout. Our three templates should get exactly the runtime's modes under "All Modes". A user's template should get every mode, and it should keep its own dialog word under "No Dialog". Otherwise hosts offer modes the filter cannot run, or a user's plugin is altered in a way they did not ask for.

Today `writePlugin` sets the mode word (or `kVarnetModesWord` for the Varnet layout) from two inputs only. Without `options.allModes` it writes `kModesRgbOnly`. With it, it writes `kModesRuntime` when the layout is `kD64` and `kModesAll` for every other layout. So the layout offset `d` stands in for the question "is this our runtime?". That works for the 64-bit template and fails for our x86 and 3.04 templates, which get `kModesAll`. It also fails for a user's template whose size happens to be `kSize64`, which gets `kModesRuntime`. `chosenTemplate` maps a user's file to the same `kD304`/`kDVarnet`/`kD30`/`kD64` values as ours, so after that point nothing records where the template came from.

I want `Template` to carry that fact directly. I'll add an `ours` flag that defaults to true, so `refused` and the shipped-template paths need no change. A small `usersOwn` helper builds the four user-template returns with it set to false. The mode word then becomes `options.allModes ? (chosen.ours ? kModesRuntime : kModesAll) : kModesRgbOnly`. I'd rather not key off the file path or add more layout cases: the layout says where bytes live, not what the runtime can execute. The same flag decides the dialog word. Under "No Dialog" our templates get it cleared, while a user's template keeps whatever it has. I still need to check how the preview branch currently writes that word, so the preview path is not changed by accident. The refusal message in `chosenTemplate` also lists the accepted sizes, and its last figure has to match the new 64-bit template size of 81920 bytes.

The existing `expectLayout` helper expects `kModesRuntime` only for `kD64` and `kModesAll` otherwise. That encodes the old rule, so every one of our templates now has to expect `kModesRuntime`. I should also confirm which options its callers pass, since that decides whether the mode word is checked in the all-modes case at all.

A new test should cover the full grid. It uses four templates: the default 64-bit one, `--arch x86`, `--ff-template 3.04`, and a user template given with `--template`, using the `photo30.dll` from the test data at the `kD30` layout. Each runs with four option sets: none, `--no-dialog`, `--all-modes`, and both. For each plugin written, it reads the dialog byte at `inBlock(d, kDialogWord)` and the mode word at `at(d, kModesWord)`. Our templates must show 0 or 1 according to `--no-dialog`; the user's must always show 1. Without `--all-modes`, every template must show `kModesRgbOnly`. With it, ours must show `kModesRuntime` and the user's `kModesAll`. Sixteen numbered destination folders with a scoped trace keep any failure easy to trace.